Fallible operations in the block-file and session code report errors in mixed ways. Some return an optional message, some fill in an out-parameter, and some carry an error field inside the result. Callers have to handle each style differently. Every fallible operation should report success or failure, with any value, in one consistent way.

In this header, WriteBlockFile and StoreBlockRows return std::optional<Message>, where an empty optional means success. Their helper RowCards fills a std::string& out-parameter and also returns an optional error. Session mixes further styles. Create takes a Message& error and returns std::optional<Session>. Report returns a RunOutcome with an error member set inside it. I am moving these to Status for "no value, maybe a failure" and Result<T> for "a value or a failure," with Failure(...) wrapping the Message. I am not simply standardizing on optional<Message>, because that reads backwards (a present value means failure) and cannot carry a value such as the row-card content.

The behaviour must stay the same. A row that does not fit still returns its message. StoreBlockRows still refuses, with nothing changed, when the file holds rows that were never read, or when the write fails. ReplaceWorkspaceFile, RowCard, WriteWorkFile and Workspace::Create change signature along with these, and every caller needs updating, probably including the grid UI. Tests should check that a failing store leaves job.rows and the block file untouched and returns the same message, and that a success returns an empty Status.